Today the programmer adapter the application talks to can be chosen only outside the window, through the environment or the configuration. Users who switch between a CH341A, a serprog device, spidev or the simulator have to restart to change it. They want to pick the programmer from the Tools menu while the program runs, have that choice kept for the next start, and see in the log which programmer is now in use. When no programmer answers or the link breaks, the log should also show the reasons the USB library gives, not only the window's own summary.

The main frame already has RefuseWhenBusy, DeleteProgrammer, FindByName and SetupTarget. The target's connection to the adapter is set up when a target is chosen. Adapter trouble reaches OnAdapterState and OnAdapterTrouble, but those only log the window's own wording. The library keeps its own explanations, which Usb::TakeMessages can hand over, and today nobody logs them. So the user learns that there is no adapter but never why.

For choosing, I add OnChooseProgrammer. It refuses while busy, then opens a dialog seeded with ProgrammerLine::Current(). On accept it stores the line for the next start, deletes the programmer, then applies the line with ProgrammerLine::Use. The order matters: the library reads the line on the worker's thread, so the old worker must be gone before the line changes under it. Rebuilding the programmer by re-running SetupTarget when m_targetName is still found gives the new adapter a fresh connection, and it reuses the existing path instead of adding a separate reconnect. The log message comes after the set-up, since the set-up starts the new target's log afresh. An empty line means the configuration decides, so the message names that case with its own text rather than printing a blank.

I call LogAdapterMessages at the top of both OnAdapterState and OnAdapterTrouble, so the library's reasons come before the summary. The header needs the slot and the action, the action table needs a row, and the Tools menu needs the entry. Tests should pin down how the command-line option, the environment and the stored line take precedence over one another.